Scheduled (unattended) runs leave no record of themselves. When the task scheduler fires one overnight, nobody can tell afterwards whether it ran, when, for which database and company, what it did, how it ended, or how long it took. That includes runs that posted nothing, ran in the window, or were cut off by the timeout. Each such run should append one line to a run log: at the default place, at a path given by the user, or nowhere with `--log -`. A log that cannot be written should be reported but must not change the run's result.

Today `main` has three ways a run can end, and none of them records anything. A console run returns `runWithoutWindow(...).exitCode` and drops the rest of the `RunOutcome`. A window run returns `runWindow`'s code directly. A run that hits its deadline only prints the line handed to the `endAtDeadline` callback, which ignores the exit code. A run log needs a hook at all three exits, plus the wall-clock start time and a steady-clock start point. I capture both in `main` right after `endOnStopRequest()`, before `programArguments`, so the duration covers argument parsing too.

I'll put the shared work in one `logRun` helper next to `setEnvironment`. It resolves the path from `options.logFile` or `defaultRunLogPath()`, and treats "-" as off. It measures the seconds elapsed, builds the line with `runLogLine` from the start time, `arguments[0]`, `arguments[3]`, whether `arguments[4]` is "S", the outcome text and the exit code, then hands it to `appendRunLog`. If that returns a non-empty failure message, it goes to `Console().error`, and the exit code is left alone, because a broken log must not turn a good posting into a failed one. The indexing assumes five arguments. The console path is only reached when `unattended` holds, since the other branch returns 1, and the window path checks `unattended` before logging. Whether the deadline setup is also limited to five-argument runs still needs a look before I rely on it there.

For the console path, the outcome text comes from `outcome.summary()`. For the window path, the messages were already shown to the user, so I log a fixed outcome, `msg::kOutcomeInWindow`. I add that to the messages header next to the other run-log outcomes, and only write it for unattended window runs. For the timeout, the callback now captures by reference, so `arguments`, `options`, `start` and `started` must still be alive when it fires. That is probably true while `main` is running. It logs the line with everything up to the first space cut off, which is probably a program-name prefix, and passes the exit code it now receives instead of ignoring it.

Tests should pin down these cases. A console run writes exactly one line with the right fields and the summary as its outcome. `--log -` writes nothing. An unwritable log path prints the error but returns the same exit code. An unattended window run logs "shown in the window". A timed-out run logs the deadline message without its leading word, along with the deadline's exit code.